Copying or moving folders across file systems, duplicating items and zipping them give no sign of how far they have got, and they cannot be stopped once started. Large copies should report items and bytes as they go and should stop promptly when cancelled, leaving nothing half-made behind.

Today TreeCopier copies a whole tree with no outside hook. It only fills its own Statistics, and copyRange hands the full length to a single copy_file_range call. A caller has no way to count work done or to interrupt a multi-gigabyte file. I want to give the copier a borrowed OperationProgress pointer, nullptr by default, the same way the zip writer will take one. Cancellation then becomes a failure with ECANCELED through failAtDestination, so the existing error-cleanup path removes the partial copy instead of needing new teardown logic.

To notice a cancel quickly I check between entries and before every read or copy_file_range slice. I cap slices at 8 MiB only when progress is set, so unwatched copies still use one call. Holes and reflinks are never counted slice by slice, so a per-file counter tops up the remainder once the file is done. Tests should pin these down: byte totals equal file sizes, including sparse files; cancelling mid-file leaves no temporary behind; and the error is the cancellation one.